The round "+" button on the manage-tables and staff-settings list screens is built twice, with the same size, colour and styling copied into each screen. Any tweak to its look has to be made in both places and can drift. The button should come from one shared place so both screens stay identical.

Right now ManageTablesScreen's constructor builds its own QToolButton. It sets the object name "manageTablesAdd", the text "+", the "addTable" tooltip, a fixed 48×48 size, and a hard-coded stylesheet: 24px radius, 22px font, #0f766e background, white text. Then it hands the button to ScreenHeader::addAction. StaffSettingsScreen does the same with "staffAdd" and "addStaff". Only its copy carries the comment explaining why the colour is hard-coded: a stylesheet does not see the palette of the window it is shown in.

I'm putting the construction on ScreenHeader, because the button always ends up there anyway. The new method takes the object name and tooltip, keeps that comment next to the stylesheet, adds the button through addAction, and returns it. Both screens still need the pointer for `_add`, so I return it rather than let the header own it silently. The object name stays a parameter because tests probably look the buttons up by those names. A test should check that each screen still has a button under its old object name, with text "+", the right tooltip, and a 48×48 size, sitting in the header.